Several C++ sources have drifted from the project's formatting style. Short constructors are spread over several lines, long calls are wrapped inconsistently, and the connect calls that pass a connection type are laid out differently from one file to the next. Bring the dock menu file, and the others like it, into line with the formatter's output. Behaviour must not change, so that the next real change reviews cleanly.

The dock menu source builds the dock tile menu. It works out whether the daemon is running with lookUpDaemonPid over Platform::processes(), then adds actions whose triggered signal is queued to Event_ProcessCommand. The logic is fine. The problem is layout only. The constructor body sits empty across four lines. The running computation breaks its continuation at a different point than the formatter now chooses. The connect call that passes Qt::QueuedConnection after a lambda is kept on one long line, where the formatter wants the arguments on their own indented line.

I am running the formatter across all files touched at the same time rather than hand-editing one. That way WindowCtrl::GetPID, the status menu's switch cases, the updater's long conditions and the main entry point's connect all come out in one consistent style. Any of them left alone would be rewrapped by the next developer who runs the tool. Nothing semantic may move. The != -1 test still applies to the full lookUpDaemonPid result, and the queued connection and the lambda capturing this and code keep their meaning. No new test is needed. The existing build and behaviour checks should pass unchanged, and a formatter dry run should report no further differences.